Today the screen keeps its own full copy of the document text, and every settled edit pushes that text into the preview. That happens even in edit mode, where nothing is shown. For large documents this repeats copies and string compares that buy nothing. The preview should take a copy only when the text has actually changed. It should still show the current text the moment view mode is turned on.

Right now the screen holds m_markdownText, seeded with the welcome text. SourcePane emits previewTextReady after its pause, and setMarkdownText compares the whole string, stores it, calls PreviewPane::setSource and emits markdownTextChanged. The preview's setSource stores the string and renders only if the pane is active and visible. So each settle costs a full copy and a full comparison, and a multi-megabyte document installed in view mode probably gets copied again when the pause that follows ends. I want the source pane to own the text and the preview to pull it. I'll use the owner's revision counter instead of comparing strings. When the revision is unchanged, the preview copies nothing. When it has changed, pullText asks for a deferred copy, and pullTextNow takes the text at once.

setActive has to pull the text when the pane turns on, so switching into view mode shows current text immediately. setSource takes a revision and drops anything at or below the one already held. That covers a late deferred copy that arrives after an installed document was pulled directly. It emits sourceChanged so the screen can refresh its chrome, which replaces markdownTextChanged. The screen needs to wire the three TextSource callbacks plus textSettled and previewTextReady, and drop m_markdownText and setMarkdownText. Tests should spy on sourceChanged for the 300 ms follow. A test should also check that a large document installed in view mode reaches the preview once, with no second copy or render after the pause.